When another event is picked in the calendar while the event list holds the keyboard, the event panel should switch to that event in place, as the invoice panel already does. It must still look and act exactly like a panel freshly made for the new event. Nothing of the previous event may carry over: typed text, cursor position, scroll offset, undo history, a held Delete press, or an open client menu or date calendar. Otherwise an edit, an undo, a Delete or a pick from a leftover pop-up could quietly land on the wrong event.

The content host in the other file reuses its content only when the content type has a `showRecord` taking the new binding. It also needs content to exist and not to hold the keyboard focus. When that holds, it ends any button presses on the content with `endPresses`, records the new id and hands the binding over. `EventInspector` has only `refresh`, which re-reads the stored event into the fields, so today the event panel never takes that path. I am giving it a `showRecord` that swaps `m_event` and calls `showAnew` on the title, location and notes rows, so no undo history or cursor of the last event survives. The field filling moves into a `showFields` helper that `refresh` shares.

Reusing the panel opens gaps that rebuilding used to close for free. The first is windows the panel opened. The client picker's menu and a date row's calendar pop-up are separate top-level windows. `InvoiceInspector` handles its own case by keeping a `QPointer<QMessageBox> m_confirmation` and closing it in `showRecord`. Copying that pattern into every inspector, one pointer per pop-up kind, is fragile.

I would rather have the host do it generically. Before `endPresses` and before the content is handed the new record, it closes every child widget that is a window and is visible. Doing it first matters: anything a pop-up commits as it closes still goes to the event it was opened for, not the new one. With the host covering this, the invoice's `m_confirmation` and its explicit close become redundant. They go, and `QPointer` moves from the header to the source, where it is probably still used. I still need to confirm that the menu and calendar pop-ups really are parented under the inspector so `findChildren` reaches them. If one is parented elsewhere, it would slip through.

The second gap is a held button. `endPresses` already covers that on the reuse path. Without a test, though, nothing pins it down for the event's Delete. The third gap is layout. A reused panel must show the new event's texts from their start and the scroll area at the top, with nothing of the last event's scroll offset left. Whether that reset happens in the host or around the scroll area still needs a look.

The tests go in the calendar view tests. One gives two events long titles, locations and many lines of notes. It edits each text field of the first event and moves its cursor to the end, hands focus to a day row, scrolls the inspector to the bottom, then selects the second event. It then checks the id, that no field has undo available, and that a grab of the inspector matches a grab from a fresh view showing the second event. A keystroke and a Delete click must then act on the second event only.

A second test presses Delete, switches events, releases the button if it is still visible, and checks that both events remain. A data-driven third test covers two pop-ups. It opens the client menu through its accessible show-menu action, and it opens the start date's calendar by clicking the arrow, found with a combo-box style option. Then it switches events and expects the pop-up gone and both events unchanged.